Each page of the practice window takes the shared form and its own widget. It wires only its own controls, so the window has to carry per-page work such as help buttons, load steps and list counts. Each page should own its controls, load behaviour and help button, so the window no longer tracks page details.

Today EnterListenPage is a plain QObject parented to the page widget. Its constructor receives the window's forms::Form plus that widget, adds its control table, requires room for "99999" in Input1, and connects Play. Its Information button is not wired here, so the window probably still handles it. DictationPage and NumbersPage follow the same pattern. DictationPage even keeps a reference to the form, and NumbersPage asks the window for the cardinal count. I'm moving all of them onto a shared forms::Page base built from a frame widget and owning form_. Each page then adds its own table, with no parent argument, and can override Load and Switched.

For this page, the constructor takes a forms::HelpTopic. The cmdInformation click calls it with context 2, which I keep in a named constant. I move the help callable into the lambda so it lives as long as the connection. The window's construction of the pages and its old Information wiring need updating. A test should check that clicking cmdInformation calls the help topic with 2, and that Play still speaks the entry or reports kInvalidEntry.